The tests that check whether the uninstaller loads a userenv.dll planted next to it rely on the uninstaller reaching its dialog. The uninstaller now probably needs the folder to be registered as the product's installation before it shows that dialog, so these tests would no longer exercise the DLL-loading path. The scratch folder must look like a real installation again.

Today the PlantedDll fixture only copies Uninstall.exe and the planted userenv.dll into a scratch folder. It writes nothing to the registry. The uninstaller has started deciding whether a folder is an installation, and the catalog test in another file now expects it to report the product as staying listed with its uninstaller. So it probably looks up the product's ProgramPath under HKEY_CURRENT_USER\Software\Quorvance\Vantrel. Without that value it likely never opens the dialog the test waits on. The mark file then proves nothing about DLL loading.

The plainest fix is to register the scratch folder the way an installer would. In SetUp I set the ProgramPath string under the product key to _folder's path. I delete the key tree first so a stale value from an earlier aborted run can't point elsewhere. I add a TearDown that deletes the tree again so nothing leaks into later tests or the user's hive. gtest runs TearDown even when an ASSERT in SetUp fails, so cleanup still happens. The helpers DeleteKeyTree and SetStringValue probably come from support/ScratchKey.h. I need to check that this header exists and has that shape. The test itself stays the same: the dialog appears and the planted DLL's mark file is never written.